When every tick takes longer than the tick period, a tick is always due whenever the connection loop looks, and incoming messages are never read. Replies then stall. Messages should keep being answered even when ticks run slow, for example because of acknowledged writes or a loaded machine.

Today the connection's scheduling step only starts a read in the Source::None branch of choose_source. That branch is reached only when nothing is pending and no tick is due. If a tick handler runs longer than dt_ms, ticks_.due(now) is true every time the loop checks. The loop always goes to the Tick branch and never issues a read, so a slow tick starves messages. Fixing choose_source's odds would not help, because no message is pending in the first place. I'll lift the read start out of the switch. It will run before the choice whenever no read is in flight and pending_ is empty, whether or not a tick is due. The None branch keeps only arm_timer. I still need to check that starting a read alongside a due tick can't cause a double handling.

The test uses an on_tick hook that sleeps 15ms against dt_ms of 5. It sends twenty unsupported ops and requires each error reply within a generous timeout, so that message handling keeps making progress under permanently due ticks.